The driver loop that alternates between taking an output and taking an input goes wrong when built with g++ 12. It picks one of two co_await calls inside a ?: expression, and that compiler miscompiles it. The loop should behave correctly under g++ 12 with the same fairness.

Right now each pass of the Driver loop flips a coin to set outputs_first. It then makes up to two attempts, stopping once step is no longer Step::Idle, and each attempt picks take_output() or take_input() with a conditional expression that has a co_await on both sides. g++ 12 miscompiles a co_await inside a conditional expression, so I can't trust the awaited result or the coroutine frame there. The same pattern in async_operation is being rewritten too. There it turns into an if constexpr that emplaces into a std::optional, because SdkResult is built from the co_await.

Here step is a plain enum that already has a value, so I don't need the optional. A plain if/else that assigns step in each branch is enough. I'll add a comment so nobody folds it back into ?:. The ordering, the early exit on Step::End and the continue on Step::Handled all stay as they are. A test should run the Driver under g++ 12 and check that both coin outcomes service outputs and inputs, and that End ends the coroutine. I should also check the other coroutine code for any remaining co_await inside ?:.